The app model decides whether a bug is "in review" with its own private status check, matching "in_review" or "in review" case-insensitively. The new queue view and other main-window code also need to recognise review statuses. The rule should live in one shared place, so every view and the model always agree on what counts as in review.

Today AppModel::isBugInReview uses a file-local helper, reviewStatus. It lowercases the status through unicode::lowercased and accepts "in_review" or "in review". The method returns true when the listed bug from bugs_ matches the normalized short id and either has a review status or a prURL. If the selected detail matches, it returns true on a review status or a present prURL. The helper's only use here is those two checks. The new queue rows will probably need the same test, and a second private copy could drift.

I'll call isReviewStatus from MainWindow/StatusVocabulary.h and drop the anonymous namespace, along with the Common/Unicode.h include it needed. That header may still need to be created or extended. Its version must keep the case-insensitive match on both spellings, or the model's behaviour changes. The prURL fallbacks and the short-id comparison stay as they are. A test should check mixed-case "In Review" and "IN_REVIEW" as review statuses, other statuses as not, and a bug with a PR URL as in review whatever its status.